When pieces' scans or counts are merged, the library checks that they cover the spectrum exactly once, but the check can be fooled. A piece that is missing goes unnoticed if another piece is merged twice with the same number of words at the same mean offset. The coverage check should be much stronger. Data written by the current release should then be refused with a message that says it comes from an older version, not a vague "not made by" error. The exported first-pairs count must also never wrap back to a value that looks valid.

The conversion code here copies a `Coverage` into the exported `rodalume_scan` and `rodalume_counts` structs and back. It stamps each struct with a magic number, and `check_magic` checks that number on the way in. Today the struct carries `index_sum`, the sum of 2k + 1 over the covered words modulo 2^64. `covers_whole_spectrum` compares it with end * end. Together with `words`, that cannot tell a missing run from a run merged twice when the two have the same size and the same mean offset. That is exactly the loophole the header comment admits to. The coverage code elsewhere is moving to a `boundary_hash`: each run adds g(start) − g(end) modulo 2^61 − 1. The counts become saturating, and `words` and `first_pairs` stick at UINT64_MAX. My job in this file is to carry the new field across and keep the exported data honest.

The field keeps its size and position, so the padding static_asserts still hold. A layout-1 scan would even parse. But its third 64-bit word would be an index sum read as a hash, and that check would fail or, worse, mislead. Since the meaning changed, I bump the layout byte of `scan_magic` and `counts_magic` from 01 to 02. I reword the comment so that a change of meaning, not only of layout, takes a new number. `plan_magic` stays at 01 because the plan struct is untouched.

Refusing old data should say why. `check_magic` currently picks between "other byte order" and "not made by". I add a third case. I mask off the low byte (the layout number) and compare the rest. If the kind matches and the stored layout number is lower than expected, the cause becomes "made by an older version of the library, whose data this one cannot use". A byte-swapped magic of the new layout cannot match the same kind under that mask, because its high bytes differ, so the byte-order message is unaffected. A higher layout number, from data of a newer library, still falls to the generic message. That is acceptable for now. The status stays RODALUME_ERROR_CORRUPT, as the header promises for pre-0.2 data.

`first_pairs` is a `uint64_t` in `Coverage` but a `uint32_t` in both exported structs, and the plain static_cast truncates. With counts that now saturate, a value of 2^32 + 1, or UINT64_MAX itself, would truncate to 1 or to UINT32_MAX. A count of 1 is precisely what `covers_whole_spectrum` accepts. So I clamp with `std::min` to UINT32_MAX in one small helper used by both `scan_data` and `counts_data`. That needs `<algorithm>`. When the value is read back through `scan_of` or `counts_of`, UINT32_MAX widens to a value that is never 1. It is not UINT64_MAX either, but any value other than 1 is refused, so the clamp is enough.

The four copies of `index_sum` become `boundary_hash` in `scan_data`, `scan_of`, `counts_data` and `counts_of`. The header already renames the struct field and adds the version-number API. I should check that no other code still names `index_sum`.

Tests should pin down several things. A scan or counts struct carrying the layout-1 magic is refused as corrupt with the older-version wording. A byte-swapped current magic still gets the byte-order wording, and an unrelated magic gets "not made by". A `Coverage` with `first_pairs` of 2^32 + 1 exports as UINT32_MAX and is then refused as incomplete. `boundary_hash` survives a round trip unchanged. Finally, a merge with one piece missing and another of equal size and mean offset doubled is now refused with RODALUME_ERROR_INCOMPLETE, where the old sum accepted it.